Several test files check the same things over again: the fan counter test repeats the caption-background colour check that the seams test already covers. There are also now-unused includes. The suites should drop the duplicated checks so that each behaviour has one owning test and stays simple to maintain.

In this fan counter test, init sets the session's background colour to yellow, "chosen in the main window". One test case then finds both Label8 and Label9. It checks the total text, the tooltip and the messages, and last it compares Label9's window palette colour with yellow. The seams test's chosenColoursReachTheirControls already covers which controls take the chosen colours, including Label9 on the fan counter with a chosen background. So the colour check here is a second copy that reaches into session state instead of going through the colour menu. I will remove it along with the yellow setup in init.

Once the colour check is gone, the caption lookup is no longer needed, so the early return will test only total. QAction is no longer used here, so I will drop that include as well. QLabel stays, because Label8 is still a QLabel. What the test must still pin down is the total text per fan count, the tip, and the messages parented to the board.